When a controlled train couples with another or splits at a reversing point, the resulting train keeps its manual switch decisions. It also keeps the way it reserved through switches ahead, so those switches stay tied up even though the user now sets them. Taking control with switch decisions should give up that reserved way, wherever it happens.

Today, in couple and reversingPointAction, when the old train was controlled I call takeControl on the resulting train (t, or whichever of rp and fp keeps control). Afterwards I OR kTrainManualSwitches into its flags if `switches` was set. That sets the flag but bypasses everything takeControl does for switch decisions. takeControl is gaining a switchDecisions parameter that sets the flag, releases the reservation (clearing kTrainReserving and the reservation marks), and otherwise clears the flag. Setting the flag by hand would leave a train with manual switches that still holds a reservation. It would not, however, leave a stale kTrainManualSwitches behind when `switches` is false, since takeControl without switch decisions clears it.

So both call sites should pass `switches` straight into takeControl and stop touching the flag themselves. Then every path that grants control goes through one place, including future ones. The default argument of false keeps other callers unchanged. The new routing test checks takeControl directly for both values. A coupling test and a split test should probably also check that the reservation is gone and that checkInvariants stays clean.